The test support fakes need to give the board tests the shared helpers they rely on. This means a fake keyboard that hooks itself in and unhooks itself for its own lifetime, and one record of captured messages. Tests also need a way to close every window and let pending Qt events, including deferred deletions, finish between tests. Without these, tests leak state into one another.

This support source currently has the application and timer includes, the fakes header, and an anonymous namespace about the offscreen platform. Tests such as the board tests call recorded().Clear() and read recorded().messages. For that to work, all of them have to see one shared Recorded object. A function-local static gives exactly one instance, built on first use, with no ordering trouble between translation units. The keyboard fake should register itself through SetKeyboard(this) in its constructor and clear that with SetKeyboard(nullptr) in its destructor. That way a test that forgets to clean up cannot leave a dangling keyboard behind.

For teardown I want Window::ReleaseAll() followed by settling events, so Window.h has to be included here. Settling means sending posted DeferredDelete events, then processing events, then sending DeferredDelete again. Processing events can queue new deleteLater calls, and the second pass catches them. A test that closes windows and then checks that everything was released should pin this down.